A pin click currently reaches the interrupt check through a test-only hook on the interpreter. Because of that, the click tests never exercise the real interrupt routine entry. I want clicks to always go through the interrupt logic itself, so that tests observe what a sketch would really do. The interpreter should also stop carrying that test hook and the empty PinIO reset.

Right now PinIO::LD0MouseDown toggles the pin, asks the board which interrupt number the click maps to, and then calls in_.hooks.check_int if one is bound. Otherwise it falls back to in_.interrupts.check_int. Interrupts::check_low_levels has the same branch. The hook exists only so tests can record fired numbers. That bypasses the level and type logic, so a test can pass while the real path is broken. Alongside this, the interrupt state (allow_interrupts, int_type, int_loopx) is moving from the interpreter into Interrupts. I'm dropping the hook entirely rather than keeping it optional. With no branch left, both call sites go straight to check_int. PinIO::reset does nothing, so it goes as well, but its callers and declaration still need a look.

The Clicks tests then need a real sketch. It should hold one routine per interrupt on predictable lines, each interrupt set to CHANGE with its routine attached. A click should be inferred as fired when cs.loopx grows, with the line cursor telling which routine was entered. The tests should pin down several cases: clicks on pins 0, 0, 1 and 2 fire 0, 0 and 1, the Mega mapping of pins 18–21 applies only when Mega is ticked, hidden shapes and out-of-range pins fire nothing, and analog clicks leave loopx unchanged.